Colour files saved by editors that put a UTF-8 byte-order mark at the start need to load like any other colour file. A file that holds only the mark, or the mark and one more byte, must be read strictly within its own bytes and simply name no skin. Users edit these files by hand, so this case is common.

Several readers turn raw bytes into text before parsing JSON, and they handle the mark in different ways. The update reader's answer check uses juce::String::fromUTF8, which probably keeps the mark as a character, so a marked answer fails to parse. I'm switching that path to createStringFromData, which skips a leading mark, and making the reader public as readAnswer so it can be tested directly. The fuzz target should go through readAnswer too. The colour-file loader still needs a look to confirm how it decodes its bytes. The risky inputs are a file of exactly the three mark bytes and the mark followed by a single byte. Skipping the mark must not read past the end, and what remains is either empty or too short to be a document.

For the colour files, I'll write the bytes directly into a scratch folder. I build each from the UTF-8 text so the mark is byte-exact, and assert the write inside the helper. There are three files: the mark alone, the mark with "{", and the mark before a document named Marked. The test pins down that loadSkinFiles counts exactly one skin, so the two short files are refused without harm, and that setSkinByName("Marked") succeeds. The same edge cases get matching tests for the update answer, and the mark alone gets one for the settings file, so that all three readers agree.